When polynomial regression runs once and draws its plots, and the user then picks "&Select Options" and runs again on data where the F-tests fail, the second run reports its errors and keeps the options dialog open. But the curve and residual plot windows from the first run stay on screen, as if they belonged to the failed run. A run that draws nothing should leave no plot windows showing, including when it ends in an error. This matters because stale plots next to an error message mislead the user about what was just computed.

In `frmPolynRegO::Run`, when `err == 1` the dialog shows "Error" and the function returns straight away, so the dialog stays open. The step that unloads every form in `kPlots` when `!drawn` sits after that return, next to `SetRunFilled` and `ShowRunResults`. So only a run that gets as far as showing its results clears out the plots of an earlier run. A run that fails in the F-tests skips the unload, and the earlier run's `frmPolynRegPlot` and `frmPolynResPlot` stay visible.

The fix I want is to move the `!drawn` unload ahead of the error return and leave everything else where it is. The error path still returns "Error" without calling `SetRunFilled`, `ShowRunResults` or `Hide`, so the dialog stays open and no results window is shown. I could add a second unload inside the error branch instead, but having one unload that runs for every outcome is simpler and keeps the rule in one place: a run that drew no plot shows none. This relies on `drawn` being false when the run fails. It should be, because the fit then stops at the curve stage with `curveOk` false.

For the window test I need data that really reaches the F-test failure. With x at multiples of 1e62 and degree 5, the fifth powers of x overflow the double range. The F-tests report "Error", the standardized residuals have no SDy.x and report "Error" too, and then the dialog reports its own "Error". The messages should therefore read "Error|Error|Error". The test must first do a successful run with the ten pairs, so that the plot windows really exist. Then it clears the worksheet, fills in the new columns, reopens the options via `mnuFileOpt`, sets `Option5` and clicks OK.

The degree-refusal test already does that same first run and reopening, so I'll move that setup into a helper, `AfterARunWith`, and use it in both tests. Because the helper returns a pointer, it has to use `EXPECT_TRUE` for the first plot check rather than `ASSERT_TRUE`. The new test should check that the dialog is still visible and that `frmPolynReg`, `frmPolynRegPlot` and `frmPolynResPlot` are all not shown.